The acquisition engine header makes every buffer, mutex and state flag public. The window, the image display and the tests reach straight into members like m_cube, m_frameImage, m_busy and m_frameImageMutex, and each caller has to remember on its own which lock guards what. That is how torn reads and missing locks creep in. The dark frame and the radiometric gains also sit beside unrelated buffers under their own mutex. The engine should expose its state only through operations that take the right locks themselves. Tests that need to put the engine into a particular state should still be able to do so.

Right now the engine's header declares m_geometry, the cube, the last line, the dark and calibration stacks, the dark frame, the gains, the display buffer, the colour planes, two mutexes and a long run of atomics, all public. The threading comment at the top says which lock guards which buffer, but nothing enforces it. The image display, for example, takes m_frameImageMutex itself and then reads m_darkFrameValid and the acquisition flags directly. Every caller carries the locking rules, and any new caller can break them.

I want to move all of that into the private section and give callers a narrow surface. Flags get plain getters: Busy, AcquiringCube, LineIndex, LastScanEnd and so on. Setters exist only where the window really drives the value, such as SetScannerPositioning, SetDataCameraOnline, SetSaturationThreshold and SetStepPerLine, plus RequestStop. The scanner link waits on the stop atomic, so it gets a const pointer through StopFlag rather than the member. The three mirror-after-scan atomics become one MirrorFollowCheck snapshot. It is loaded field by field, not atomically as a whole, but it is still better than three loose reads at the call site. m_stepPerLine turns into an atomic double, because the camera thread reads it at every line while the window may set it.

For the display buffer I considered accessor methods that each lock and copy. That would copy W x H values on every redraw. Instead I add a DisplayBuffers guard object that holds m_frameImageMutex for as long as it lives and hands out references to m_frameImage and m_rgbPlanes. The lock moves with the object, so LockDisplayBuffers can return it by value, and only the engine can construct one. DisplayValue covers the single-pixel reads and returns 0 outside the buffer. Read-only access to the cube, the last line and the stacks is a const reference; the comments state the rule that lines are read under LineLock while an acquisition runs. For the stacks, CopyStack takes a Stack enum instead of a vector reference, so a caller can no longer pass an arbitrary buffer. ReadStack and WriteStack copy ranges line by line under the line locks and clip to the buffer.

The dark frame and the gains move into a CalibrationStore that owns its own lock, its write count, and the valid and loaded flags. AllocateBuffers then takes m_frameImageMutex without m_darkFrameMutex and calls m_calibration.Allocate. Allocate has to bring back zeros, gains of 1.0, and the not-valid, not-loaded state that AllocateBuffers used to set by hand. DarkFrameWrites forwards to the store, and m_darkFrameWrites goes away. ResetForStartUp gathers the reset a window performs on start-up or reconnect, so the window no longer clears each flag one by one.

Other files have to follow. The image display builds its flags from the getters and holds a DisplayBuffers for the whole update. The engine source drops m_darkFrameMutex and m_darkFrame. The window code probably needs the same kind of rewrite, and that still needs a look. Tests that only read switch to the accessors. Tests that put the engine into a state directly go through EngineTestAccess, a friend class, so test-only writes do not widen the public surface.

The existing engine tests should keep passing unchanged in meaning: the binning positions, the mirror moves with a step of 12.5, and the 32-bit refusal. Beyond those, I want tests that pin down three things. A reallocation must leave the calibration invalid and the gains at 1.0. ReadStack and WriteStack must round-trip a range that crosses a line boundary and clip at the buffer's end. DisplayValue must return 0 for coordinates outside the buffer.